When the reference path is too slow to run on a whole row, the benchmark driver falls back to a band of grid rows and a subset of samples. If the fast path already fails on that band, for example by running out of time, the driver still launches the slower reference on the same band. That spends up to another full time limit on a result that can never be compared.

The bit-mismatch warning also names only the row's effect, which can be ambiguous across rows. The per-row routine has grown long enough that the reduced-comparison logic is hard to follow and change safely.

RunRow currently does everything for one row. It works out how much the reference path can afford, launches the fast call, and then either runs the reference on the whole grid or on a band of `bandRows` rows plus a `subset` of samples. It collects bit checks through a local `compare` lambda, prints the table line, prints a mismatch warning and appends target notes. About a dozen loose locals (`refVario`, `sweepRatioRef`, `varioEstimated`, `where` and so on), the numeric ones defaulting to 1e300, carry the reference side to the printf. That makes it hard to see which figure comes from which call.

The concrete flaw is in the reduced branch. `referenceBandRun` is launched unconditionally, even when `fastBand` came back not ok. The comparison ignores any pair where either side failed, so that reference run only costs time. The reference is single-threaded and never faster, so if the fast path hit `limitSeconds` on the band, the reference will too.

I want to skip the reference band when the fast band failed and give it a failure text saying it was not run because the fast path ran out of time. That way the existing "reduced call" note still explains the missing figure. A fast failure for some other reason also skips it, but no comparison is possible then either. The given-models step also collapses. Instead of two band variables plus a copied `fastBandGiven`, I set `band.givenModels` and relaunch into the same `fastBand`, and the reference is derived from `band`. Because `fastBand` is no longer const, the braced list in the failure-note loop would mix `Outcome*` and `const Outcome*`. I need an explicit `std::initializer_list<const Outcome*>` and the `<initializer_list>` include.

Rather than just patching that branch, I split the work up:
- A `Comparison` struct holds the reference figures, with the ratio inputs as reference/fast pairs. It also holds the reduced and estimated flags and the check state, with `Check` replacing the lambda.
- `ReferenceOf` builds a reference call by setting `reference` and forcing one thread, a step that was repeated three times.
- `CompareWhole` and `CompareReduced` each return a `Comparison`.
- `NoteTargets` takes the target notes, with one 160-byte buffer instead of separate 120 and 200 ones. The longer memory note still fits with room to spare.

RunRow keeps only the budget sizing, the fast launch, the choice between the two comparisons, the printed line, the mismatch warning and the return value. I considered keeping the lambda and only adding a guard, but the loose locals are exactly what makes the flow hard to read, so grouping them is worth it. The "fast path" failure note now goes in right after the fast launch, before the reference notes rather than after.

The band sizing gets a simpler form. The old code divided the whole sweep cost by `gridRows`, which is the same as the per-row cost `passes * kReferenceNodeSampleSeconds * (cells + 1) * samples`. Computing `rowCost` directly gives the same `bandRows` without the round trip. The subset formula is unchanged.

The mismatch warning on stderr switches from `row.effect` to `Label(row)`, so it identifies the exact row, with a colon before the places that differed. The printed table line keeps its format and columns. To check the change, I would confirm three things:
- On a row small enough for the whole-grid comparison, the line and bit column are unchanged.
- On a reduced row, the notes still report the band and subset sizes, and the "~" estimates still come out.
- When the fast band fails, no reference band is launched, a "not run" reduced-call note appears, and the sweep ratio and estimate print as "-" because `refSweep` and `sweepPair` are computed from the unrun `referenceBand`'s stage times.

A forced mismatch should show the full label in the warning.